Dragging the frameless main window by its background can leave the window lagging behind the pointer. Under a window manager that reports moves late (KWin under load, for instance), the grab point drifts away from the cursor. The grabbed spot should stay under the pointer for the whole drag, whatever the window manager reports in between.

Today mousePressEvent records the global pointer position in dragOrigin. Each mouseMoveEvent then moves the window to pos() plus the pointer's step since the last event and stores the new pointer position. That only works if pos() already reflects the previous move. When the window manager answers late, pos() can still report an earlier position between two steps. The step is then added to that stale place, and the window falls behind the hand. I would rather not track the last step at all. On press I store the grab offset, the global pointer minus pos(). On each move I place the window at the global pointer minus that offset. This is absolute, so a stale pos() reading in between cannot build up. The left-button check, the dragging flag and the g_noDeviceAnchor update stay as they are.

The existing drag test still holds, because a single step lands in the same place either way. I am extending dragFollowsTheLeftButtonOnly to release, press again, and send two moves. After each move, the test resets the window to its held position to imitate the late report. Then it checks that w.pos() equals held plus the full step from the press, not an accumulation of steps.